Committing a page spends too much on allocation. For every page, the routine that collects a page's references builds a hash table that maps each link's address to where it first appears, and that allocates a node per entry. The references must keep coming out in exactly the same order as now: by each address's first link, with addresses that have no link last and in pending order.

ReferencesOn gathers the links from every part into an unordered_map, using emplace so that each address keeps the index of its first occurrence. It then finds the page's entries in the sorted FPending list. Each entry is ranked by its looked-up index, or by rank.size() when the address is absent. A stable sort on that rank gives the final order. This runs for every committed page, so the node-based map, with one allocation per distinct address, is the cost to remove. I plan to replace it with one contiguous vector of (address, position) pairs, stable-sorted by address and searched with lower_bound. Because the sort is stable and positions are pushed in increasing order, the first element of an equal run is the earliest link. That gives the same first-occurrence semantics as emplace.

The ranks change in value, since they become link positions rather than counts of distinct addresses, but they are ordered the same way, so the result does not change. Missing addresses get firsts.size(), which is greater than every position, so they still sort last and keep their pending order through the stable sort. A test should pin these cases down: a page whose addresses repeat across parts, addresses with no link, and an empty parts list. In each case the reference order must match first-link order.